On Windows, a program that opens no windows can hang forever inside PumpEvents. The wait relies on a timer event that never arrives in that case, so the pump never returns. The bounded wait must end on time on every platform, and a wake request must still cut it short. Otherwise headless runs stall.

Today PumpEvents starts a single-shot timer for kWaitMs. It then calls dispatcher->processEvents(QEventLoop::WaitForMoreEvents) in a loop while the timer is active and the wakes() counter has not moved. On Windows, a process without windows does not get the timer's event through that call, so timer.isActive() stays true and the loop never ends. The fix is to run a local QEventLoop and connect the timer's timeout to its quit. A proper exec() delivers the timer on Windows too. I'd rather do that than tune the processEvents flags, since the dispatcher path is exactly what fails.

WakePumps only bumps the counter now. That no longer ends an exec() in progress, so I keep a stack of active loops and have WakePumps quit each one. Pumps can nest (there is a Depth guard), and every loop must be pushed before exec and popped after. I skip exec() when a wake already came before starting. I also disconnect the timer afterwards. A test should check that a windowless pump returns after roughly kWaitMs, and that a wake from a handler inside a nested pump ends the waits.